The clear-data dialog lets the user pick the start and end dates of the range to delete through two calendar buttons next to the date edits. Nothing currently checks that these buttons work. We need coverage showing that choosing a day in the calendar writes that date into the matching edit in the yyyy-MM-dd form, and that cancelling the calendar leaves the edit as it was. A broken picker would silently clear the wrong range of records.

The clearing tests already check that the dialog opens with the last thirty days in Edit1 and Edit2, and that a range is cleared by date with both bounds inclusive. They never touch BitBtn3 and BitBtn4, the buttons that open the calendar form TBrDateForm. So the route by which a user normally fills the range is untested. I want a test that drives that route through MessageSeam::ExpectDialog, the same way the other dialog tests script a modal form. The test should not poke at the edits directly.

The scripted handler casts the QDialog it receives to TBrDateForm, sets the day on its Calendar, clicks OKBtn and returns the form's result. Because of that the test needs the brdateform header and QCalendarWidget. It also needs the pickerbutton header, since the two buttons are probably picker buttons. A small factory lambda keyed on the day keeps the two picks short. I pick dates that differ from the thirty-day defaults, 2024-01-02 and 2024-02-03, so a pass cannot come from the edit's starting value. I also check that BitBtn3 is not visible after the pick. I still need to confirm that this matches how the form and the pickerbutton code set up that button.

The cancel case matters as much as the happy path. A handler that returns Rejected must leave Edit2 at the date the earlier pick wrote, not blank it and not reset it to the default. At the end, MessageSeam::PendingDialogs() must be zero. That proves each click really opened exactly one calendar dialog and no scripted answer was left unused.